Opening a referenced script from one of the loaded files in the references dialog needs to keep working once the needed files stop holding parallel name and container lists. Archives with many members should not have every member name built up front, because that is costly.

Today ShowLoadedScript walks `files.Containers()` by index and reads `files.Names()[i]` alongside it. This relies on two parallel vectors that CNeededFiles probably keeps only so callers can index them. The needed files are moving to a walk over load order. In that walk, each CFileScriptNames entry carries its container pointer, and for archives its `fileName` is a `string_view` read from the directory as the walk passes it. The index-based loop therefore has to give way to a range-for over `files.Index()`, which is a forward-only list. Indexing it would mean a seek from a directory mark on every step.

Inside the loop I compare `file.fileName` and load from `*file.container`. SetScript and SetReadOnly probably take `std::string`, so I build one owned `name` from the view once and pass it to both. This also keeps the name alive for the dialog's lifetime and does not depend on the view's backing storage. ReferenceSources, CProblemFinder and the plain-text renderer move to the same walk. A test should open a reference whose file is an archive member and check that the right script and read-only name show up.